The C++ test harness that drives the tracker simulator has grown more ceremony than it needs. A one-use URL-escaping helper sits at file scope, the line reader that waits for the simulator's output spreads its poll handling over several branches, and stopping the simulator takes a multi-branch kill-and-reap sequence. The other test-support code is being tightened at the same time. I want this file to read as compactly as the rest. Record lookups must still escape each path part, output lines must still be matched by prefix within the deadline, and stop must still report the child's exit code.

Right now `escape_segment` wraps `curl_easy_escape` and `curl_free`. It exists only so `TrackerSim::record` can build "/_sim/records/<dbset>/<userdb>/<id>". I can fold it into `record`: loop over the three parts, escape each one, and add "/" plus the result to the path. Each part is still escaped separately and a null return still becomes an empty segment. The URL is the same as before, and the file-scope function goes away.

`read_line` treats a poll timeout and EINTR as reasons to poll again. Any other poll error, or a failed `read`, ends the loop. I plan to collapse this into one rule: any poll result of zero or less means poll again, and only a `read` that does not return one byte stops early. This has a cost. A poll error other than EINTR no longer ends the wait early. The function now keeps retrying until the deadline and then returns an empty string. The deadline still bounds the loop, so callers cannot hang. The prefix handling stays as it is: a newline either returns the text after the prefix or clears the buffer, and the braces around those branches can go.

In `stop`, the code polls with WNOHANG up to 500 times, 10 ms apart. If the child is still running after that, it sends SIGKILL and then calls blocking `waitpid` in a loop that retries on EINTR. I will reduce this to one condition: if the child has not been reaped and `kill` succeeds, do a single blocking `waitpid`. The return value becomes one nested conditional: -1 if `r` is negative, otherwise the exit status, or 128 plus the signal number. This drops the EINTR retry on the final reap. If `kill` itself fails, `r` stays 0 and the status branch is taken. I should check what `status` holds in that case before I rely on it.

For tests, the existing simulator tests already cover this: the race test reads the stored links back through `record`, and start-up depends on `read_line` finding the announced port. A useful check is that a record id containing characters that need escaping still resolves. Another is that `stop` on a child that ignores the polite shutdown still reports 128 + 9.